The `dubdesk synthesize` command sends the whole script as a single job and writes whatever audio comes back. This breaks down for long scripts. A text longer than one job can hold, or a script with several speakers, cannot be turned into one MP3. There is also no way to get subtitles timed to the speech.

Users need the command line to accept three options:
- `--subtitles FILE`, whose extension (.srt, .lrc or .vtt) picks the format.
- `--segment-chars N`, a bound on how many characters one job takes.
- `--jobs N`, how many jobs run at once.

Bad values should be refused with clear messages, and the help text should explain how long scripts are produced.

The command-line reader sorts every option through `KindOf`. An option counts as valued if it is a choice option, a service option, an option that `TextOf` maps to an optional string, or `--output`. Anything else that is not a flag is unknown. `TakeOption` then stores the value. Service options have their own branch, and an empty value is refused for the rest. `SettleSynthesis` runs the final checks, such as requiring an output file. Nothing in this file knows about segmenting, parallel jobs or subtitles yet. The run side is gaining a production path, and it reads `subtitles`, `segmentCharacters` and `jobs` from `SynthesizeOptions`, so the parser has to fill those fields.

`--subtitles` is a path, so it fits `TextOf` with no other work. It is an optional string and gets the same non-empty check as `--text-file`. The two numeric options are different, because no current path turns a string into a bounded integer. I could special-case them inside `TakeOption`, but `KindOf` also needs to know they take a value, and two separate checks would drift apart. Instead I'll add a small `NumberOf` lookup that returns a pointer to the field with its least and most allowed values. `KindOf` and `TakeOption` both ask it. The bounds are 20 to 5000 for `--segment-chars`, since shorter jobs would mostly be cut mid-sentence, and 1 to 16 for `--jobs`. The defaults of 1000 and 4 live in the options struct.

For parsing I'll use `std::from_chars` rather than `stoi`. It doesn't throw and doesn't skip leading whitespace, and checking that the end pointer reaches the end of the string rejects trailing junk like "10x". Out-of-range values, empty strings, signs and overflow all produce one message that names the option, the value and the allowed range. `TakeNumber` has to run before the generic non-empty check, so an empty number gets the range message rather than the vaguer one. It writes the field only when the value is valid.

Two subtitle cases belong in `SettleSynthesis`, where the whole line is known. First, the format comes from the extension, so a name `SubtitleFormatFor` does not recognise is refused there. The message names .srt, .lrc and .vtt, the same list as the help. Second, subtitles need an MP3 on disk to be timed against, so combining them with `--output -` is refused. The output check comes first, so a missing output still gets its own message. The run code has a similar guard for many-segment texts sent to standard output, but subtitles alone should be caught at parse time with a clearer reason.

The help text gets a section on long scripts. It covers when a text is cut into segments: when it is longer than one job takes, when it has role lines in the "name：line" form, or when `--subtitles` is given. It also covers how the segments are joined with gaps, that a background track is mixed once under the whole, and that segments are kept in the cache under segments so a rerun only redoes what is missing or changed. Then it lists the three options with their ranges and defaults. The charconv header and the subtitles header are needed for the new code.

Tests should pin down these cases:
- `--jobs 0`, `--jobs 17`, `--jobs 4x`, `--jobs` with an empty value and `--segment-chars 19` are each refused with the range message.
- `--segment-chars 20` and `--jobs 16` are accepted at the bounds.
- `--subtitles out.txt` is refused.
- `--subtitles a.srt` with `--output -` is refused.
- A valid `.vtt` name with a file output passes.
- The defaults stay at 1000 and 4 when the options are absent.